The startup step for the cloud link does nothing right now. It only logs "cloud mqtt service not present" and returns 0, so the device never talks to the cloud broker. The links' MQTT sender also publishes to the local broker, not the cloud one. The cloud MQTT service should start at this step, with everything it needs from the rest of the system. Then device messages, status publishing and link-state changes reach the cloud, and connection changes feed back into the event loop.

Right now start_cloud_mqtt is a placeholder: one info line and a return of 0. The cloud MQTT service can't depend directly on the request queue, the event bus, the subdevice registry or the event loop. So before the service thread runs, it has to be given those pieces as callbacks. The pattern the code already uses elsewhere, a hooks struct set once at startup like tavo_event_dispatch_hooks_update, is the natural fit. I'll fill in a cloud_mqtt_hooks with request_post pointing at tavo_request_queue_send. I'll add thin lambdas over event_msg_package_aseemble and event_parameter_publish that supply a fixed argument 0. After that I register the hooks, point the dispatch hooks' cloud_mqtt_disconnect at the service's disconnect, and return service_mqtt(). The step's comment says that last call waits until subscribed.

device_lookup needs care. product_get_subdev_form_host can return null. The device's fields have to be read under its mutex. Only SERVER_REGISTERED devices count, and an unregistered device is the same as no device. The lookup returns whether the device is UDP, plus its key. link_state hands a heap int to tavo_event_loop_send with TAVO_EVENT_MQTT_CHANGE. I hold it in a unique_ptr and release it only when the send succeeds. That way a rejected event doesn't leak, and an accepted one is owned by the loop.

Separately, device_handle_create's MQTT sender moves to mqtt_publish_api and now passes qos through. The local broker's op waiter becomes shared so the cloud side can reuse it. Tests should cover these points:
- a lookup of an unregistered or unknown MAC gives nullopt;
- a failed event-loop send returns -1 without leaking;
- disconnect is reachable through the dispatch hooks once this step has run.